The benchmark's memory columns are inflated and noisy. Each side runs in a forked child, but that child's peak resident set starts at whatever it inherited from the parent at fork. The parent has already generated the input points, and earlier sizes have left freed heap and an old peak behind. So the "bytes per node" figures include memory the triangulation never used. I want the peak growth reported for our Tin and for CGAL to reflect only what each triangulation needed during its own run. Only then can the two be compared fairly, and compared across sizes.

Right now runOurs and runCgal read VmHWM from /proc/self/status at the start and treat it as the baseline. The peak growth they report is the final VmHWM minus that number. The header comment argues this is fine because the child starts at the resident size it inherited from the parent, which holds the input points. But VmHWM is a high-water mark, not the current size. If the parent's peak at fork was higher than its resident set, because of earlier sizes or work that has since been freed, the child inherits that higher mark. The triangulation then has to exceed it before any growth shows, and the growth is understated or lost. Freed heap that the parent never returned to the system also sits in the child's resident set, which blurs the baseline further.

The cause is using the peak as the baseline. What I want instead is to reset the peak in the child and use the current resident size as the starting point. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set to the current one. Calling malloc_trim(0) first hands free heap back to the system, so the current resident size is as small as it can be before the measurement starts. After that, VmRSS is the honest baseline, and the final VmHWM minus it is what the run used.

One alternative is to sample VmRSS after the work, but that misses the peak, which is the number that matters. Another is getrusage's ru_maxrss, which has the same inheritance problem and cannot be reset. So I keep VmHWM as the end reading and fix only the start. I generalise the status parser into statusBytes, taking a field prefix such as "VmHWM:" or "VmRSS:". I match by prefix length instead of the hard-coded 6. peakResidentBytes stays as a thin wrapper. I add startPeakMeasurement, which does the trim and the reset and returns the baseline.

Some cases need a fallback. clear_refs may not exist, or may not accept writes, for example in some containers or older kernels. Then fopen returns null, or fputs fails, or the write is only reported when the stream flushes at fclose. So I treat a failing fclose as a failed reset too. In all of these cases the function returns the inherited peak as the baseline, which is exactly today's behaviour, and the header comment says so. If the reset succeeds, the function returns VmRSS. malloc_trim is glibc-specific and needs <malloc.h>. That suits this Linux-only benchmark, which already reads /proc, but I note the dependency.

Both runOurs and runCgal switch to the new function, so the two sides are measured the same way. In runCgal, the start call still comes before the copy of the points into the CGAL input vector, so that copy still counts toward CGAL's figure, as the comment says. I rewrite the header comment to describe the new procedure. While I'm here, I split the long printf format string to keep within line length; the output is unchanged.

To check the result, a run where the reset works should give per-node figures that no longer depend on the order of sizes or on the parent's earlier allocations. Running a size alone and after a larger one should give close numbers. Where clear_refs is not writable, the output should match the old method.